The var, public and set line runners use a helper called CutOnce that cuts a declaration's two arguments once per line. The argument-list code has its own CutOnce, which cuts argument n of the kept line. That code is now moving to read the kept line's dispatch record directly, so two helpers with one name will be easy to mix up. The declaration helper should get a name that says what it cuts, with no change in behaviour.

Today the declaration helper takes a LineDispatch, reads its LineMemo and returns memo.cut. If memo.cut or memo.plain is already set, it returns early. Otherwise it trims line.arguments and cuts them. RunVarLine, RunPublicLine and RunSetLine each call it and fall back to RunVar, RunPublic or RunSet with line.arguments when it returns false. Alongside this, interpreter.keptLine becomes a LineDispatch* instead of a LineMemo*, and the separate argumentText copy goes away. KeptArgumentOf then compares against line->arguments and calls CutOnce on line->memo.arguments. Two same-named functions that both cut a kept line's arguments would invite the wrong one being reached for, so I am renaming this one, not the argument-list one.

This is only a rename. The body and its early return stay as they are, and so do the three call sites' fallbacks. I still need to search for any other caller of the old name in this file or nearby. Tests should pin down that var, public and set lines still behave the same on repeated runs. That covers an empty text being reported each time and an uncuttable text failing each time the ordinary way.